Setting `enabled = false` on a button, or on a movie clip that acts as a button, does nothing today. The object still lights up on hover, still fires its press and release handlers, and still takes clicks meant for whatever lies under it. Movies rely on this to lock menus and controls, so they come out wrong. A disabled object should ignore the mouse, while an undefined `enabled` leaves it on.

There is a second gap. The right and middle mouse buttons are invisible to scripts. `Key.isDown` should report them under Flash's codes 2 and 4.

Right now `pick` walks the collected display objects and keeps the topmost one whose hit area holds the point, and `fire` runs handlers on any valid target once `scripts_` exists. Nothing in that path ever reads the script object's `enabled`. Button's prototype does carry `enabled` as true. MovieClip probably needs the same default added in the focus builtins. Once the input router looks the value up, I also want Button's copy defined with flag 0 rather than the default flags, since it is probably meant to stay non-enumerable there. All of that is moot until the router consults the value.

I'll add a helper that maps a Target to its script object. For a clip that is the timeline's `scriptObject`. For a button it is the depth in its list, resolved through `buttonAt`. A second helper reads `enabled` inside `safely` and treats only a defined, falsy value as off. A missing object or an undefined value leaves it on, because many buttons never get a script object and must keep working. The check goes in two places. In `pick`, a disabled top hit becomes an empty target. I don't fall through to the object beneath it, because I take it that Flash doesn't pass the click down either. In `fire` it acts as a guard, so key-press conditions and anything already tracked are refused as well. Filtering inside `collect` would look cleaner, but then the Found list would lose the object, and I need that list for the next case.

The tricky edge is disabling a button while the mouse sits still over it. `refresh` re-picks every frame, so `pick` would now return empty and `refresh` would immediately run an over-to-idle transition. I think Flash keeps the visual state until the mouse moves. So `refresh` holds `hover_` when the new pick is empty, the old hover is disabled, and the old target is still among the found entries. A real mouse move goes through `mouseMove`, which probably updates hover without this guard, and that releases it.

For the other mouse buttons, the router gets `otherButton`, which only adds code 2 or 4 to or removes it from the VM input's `keysDown`. The Player forwards to it. Tests should cover four things. A disabled button gets no handlers and no over state. An undefined `enabled` still responds. A clip with handlers honours `enabled` too. A still mouse keeps the state until it moves, and re-enabling restores it. There should also be a test that `Key.isDown(2)` follows a right button press and release.